Printing to the current printer through the report object has two gaps. A printer that fails in the middle of a job, such as one that runs out of paper, still counts as a successful print, and the host is told the report was printed. The object also cannot print just part of a report: the command-line `print` tool has to drive the printer itself to honour `--pages`. Printing should fail with an error that names the printer and gives its reason. Callers should be able to print a page list and learn how many pages were actually drawn.

Today printOnCurrentPrinter opens a surface on the current device and runs the engine's PrintPages. It fails only when the engine returns a message, and otherwise returns the report's total page count. It never asks the surface whether the device itself failed, so RPD::PrintReport goes on to call raisePrintReport even when the job broke. The surface's error() is a plain accessor on the paged surface. To query it through the generic Surface, it has to become a virtual override.

After the engine succeeds, I'll check surface.value()->error(). If it is not empty, I'll fail with "device name: reason", and RPD throws that as a ComError before anything is announced to the host. The page count also needs a second number. printToPageFiles needs the report's total to find the last page file and write archives. A page-list caller needs the number actually drawn, which comes from job.engine.pagesDrawn(). So I'll return a small pair, total and drawn, rather than overloading one int. printToPageFiles switches to pages->total. RPD gains printPageList, which returns drawn. PrintReport becomes printPageList("ALL"), and the `print` command calls it in place of building its own PrinterSurface.

Tests should pin down three things. A list of "2" draws one page and "all" draws two. Copies reach the printer job. A fake printer that reports "out of paper" produces exactly "Office: out of paper", and no PrintReport event reaches the sink.